When a control needs to be taller than the dialog template makes it, for example an edit box under a larger font or style, it grows but nothing moves. It then overlaps the row beneath it. Controls that grow should push whatever lies below them down, and the form should get taller to match. The dialog test currently pins the form to exactly the template's size and needs to allow this.

Today the dialog test expects the edit's parent to be exactly pixels.x(120) by pixels.y(80). That holds while controls are placed at the template's coordinates and only resized in place. Once a control that grew can push the rows under it down, the form's height is no longer fixed. The width stays the template's, because growth only goes downward. The height must be at least the template height plus the extra the edit took, which is amount->height() minus place.height(). It may be more, since other controls can grow too.

So I keep the exact width check and turn the height check into a lower bound with EXPECT_GE. The edit's own width and height checks stay as they are. The main window tests change alongside this one. There the x position stays exact, y becomes a lower bound, and row gaps and centring are checked directly. The minimum size probably comes from the factory's computed form size now, so those tests compare against minimumSizeHint rather than a fixed minimumSize.